The calibration test for correction steps only checks that amounts are kept within bounds and that the note names the observations. It does not show what happens at the exact band edges of 0.5" and 20", or when a user clears an amount in the dialog so it becomes 0. Both cases need pinning down. Otherwise a later change to a comparison, or to how an empty amount is handled, could silently re-scale amounts or give misleading notes.

The existing test in CorrectionStepTest makes residuals, runs Apply(), and checks that the pending note names the largest and smallest observations. The calibration re-scales a variation amount when the displacement it produces falls outside a band. The edges are probably 0.5" and 20", given the kHalfArcsecRad and kTwentyArcsecRad constants. Whether those edges count as inside depends on strict versus inclusive comparisons, and nothing tests that yet. I want to assert that a displacement of exactly either edge is inside the band. For each edge I reset m_bHaveSaved, restore every amount to kStandardVariation in both the settings and the state, and make residuals with no truth offset. I set slot 4 of each observation's varied-residual row to -edge and slot 14 to zero. Then Apply() should return 0, and m_dVariation[4] in the settings should still equal its standard value. SCOPED_TRACE(edge) shows which edge failed.

The second case is an amount emptied in the dialog. I set parameter 3 to 0.0 in both places. Calibration must leave such an amount alone, and the step divides by it. So the correction comes out non-finite and should be refused. Apply() still returns 1, and the note must start with the existing "※補正量が数値として不正(変分軌道の発散)" warning. I check the start with rfind(..., 0) == 0. The production code probably needs a look to confirm that zero amounts are skipped before any re-scaling.